When a lunar observation file is broken, or a sanity-check file written by another application holds nan or -inf, the PERT run tables end up with "nan" or "inf" in their numeric columns. These tables feed later steps and people read them, so such text is unwelcome. Any value that is not a finite number should be written as the usual fill value, -999, in the right column width, and all other values left as they are. The run should also say which column, which observation file and which table got the fill value, so the bad input can be traced.

Today SELA_PERT_ROW_LINE passes each number straight to one snprintf format: the six satellite coordinates, the SRF shift, the phase angle, the ROLO irradiance and the two observed irradiances. snprintf prints a NaN or an infinity as text such as "nan" or "-inf", so a single bad value goes into the table file unchanged. The values come from the observation files and the sanity-check results, and both can hold such values when a file is broken or was written by another tool.

I want to fix this in the row function, not at each place that reads input. The row function is the one spot every table line goes through, so checking there covers all sources at once. I'll gather the eleven numbers into an array, with a second array giving each one's column index in stPERT_Columns (1 to 7, then 10 to 13), and a static_assert that the two arrays have the same length. Any value for which std::isfinite is false is swapped for d_FillValue before formatting. The shape text and the skip count are not floating-point values, so they stay out of the array. I'm not dropping the row or failing the run: one broken date should not cost the whole table, and the fill value already means "no value" to whoever reads it.

The row function does not know the observation file's name or the table's path, so it can't write a useful message itself. I'll give it an optional std::vector<size_t>* argument, defaulting to nullptr, and append to it the column index of each value it replaced. Existing callers keep compiling as they are. SELA_PERT_COLLECT_RESULTS passes a vector, clears it before each row, and for each index it gets back prints a line through SELA_REPORT_PRINT_MESSAGE. The line names stPERT_Columns[iColumn].pcTitle, the observation file and the output path. The header comment needs to describe the fill value and the new argument.

Edge cases to watch: both NaN and -inf have to be caught, and std::isfinite handles both. The shift column only reports when the mode really uses dShift, because in other modes the value there is not the run's shift. The fill value "-999.00" and its 18-decimal form must fit their columns so the 386-character layout doesn't move.

In the unit test file, the parameterised row test needs a helper that maps non-finite values to -999.0 when it builds the expected line, including the negated irradiance in column 13. It also needs to check the list of reported columns: 1 to 6 when the coordinate value is bad, 7 only in shift mode with a bad shift, and 10 to 13 when the irradiance is bad. That needs <cmath>.

I'll also add a test that loops over all eleven fields, putting NaN into the even ones and -inf into the odd ones. For each, it asserts that the line contains neither "nan" nor "inf", that exactly one column is reported, and that calling without the vector gives the same string. A driver-level test should run a broken observation file and a sanity file with nan and -inf, then check that the fill value lands at the expected character offsets and that the console lines name the right columns.